The monitor loses track of ALL.TXT when WSJT-X erases it from its menu, or when the file is rotated or replaced. After that it shows no new decodes, or it misreads them. It should notice that the file was erased or replaced, say that it is waiting for ALL.TXT, and pick the file up again once it is back.

Right now NoteDecodeFileEnd opens ALL.TXT in read-write share mode, keeps the file size as allTxtPosition (or 0 if the open fails), and closes it. After that the monitor only knows a byte offset. If the file is erased and made anew, or swapped for another file, that offset points into the wrong content or beyond the end. Nothing remembers which file was read.

The decode parser is going to keep a DecodeFileTrack in MonitorState next to allTxtPosition. It holds the file identity, the first bytes of the file, and a waiting flag, and ReadDecodes will compare against it. So the startup step has to fill the track as well as the position. Otherwise the first poll starts with an unknown identity and cannot tell a later replacement. I'll move the startup work into a decodes-side NoteDecodeFileEnd overload that takes the path, the position and the track. That way the identity and head are taken the same way everywhere. Tests should check that lines already in the file at startup are still skipped, and that erasing the file and recreating it sets waiting, then resumes reading.